The benchmark programs each carry their own identical copy of a median helper for summarizing timing samples. Duplicated copies can drift apart and give inconsistent statistics across benchmarks. We want one shared median used by all of them, with unchanged results.

Right now this benchmark defines its own median in the anonymous namespace. It takes the vector by value, returns 0 for an empty vector, and uses std::nth_element to pick the element at index size/2. Another benchmark has a byte-for-byte identical copy, and that duplication is the whole problem. I'll move the function into a small shared header in a zvbench namespace. Each file then includes it and pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay untouched. The <algorithm> include was only there for nth_element, so it goes too.

The shared version must keep the exact semantics. For even counts it returns the upper middle, not an average of the two middle values. Empty input still returns 0. Taking the vector by value still lets it reorder a copy and leave the caller's data alone. I still need to confirm that the header includes <algorithm> and <vector> itself, that the include path resolves for every benchmark target, and probably whether any other benchmark has its own copy. A quick test should pin down the empty, odd-length and even-length results.